Stage set-up can hang on a close request. UpdateActivity walks every stage character twice with no chance to notice that the program is quitting, and it runs twice in RunBeforeStart. On a large stage the close waits for these walks to finish. Set-up should stop promptly instead.

Today UpdateActivity marks the hero active, sizes the group marks, then makes two ForEachAwake walks over the stage characters. The first walk checks conditions and sets the active and in-view flags. The second sets m_bRunnable. Neither walk can be interrupted. The set-up code has StopIfClosing, which throws SetUpStopped when a quit is posted. UpdateActivity also runs every update step outside set-up, so it should not know about quits or set-up exceptions. I'll give it an optional plain function pointer, `look`, defaulting to nullptr. It is called before each character with a running count `met`, and that count keeps going across both walks. Callers that pass nothing keep today's behaviour. A captureless lambda is enough for set-up, since StopIfClosing takes the walk kind and the count.

The callback may throw. Leaving mid-walk can then leave some characters' flags set and others not. That is probably harmless, because the stop abandons set-up anyway, but it needs a look. The header comment should say the callback may leave by an exception, and it needs <cstddef> for size_t. A test should check that with no callback the walks behave as before. It should also check that `met` starts at 0, counts both walks, and that a throwing callback stops the walk.